The drop box, list box and popup menu each carry their own small copies of the same helpers: a liveness check for a window, a lookup of the current skin's colors, and wrappers that forward notifications to the master window. The copies have drifted. The drop box reads the skin's selection color by looking up a property name string, while the others use the typed skin property. I want the drop box to use the shared versions of these helpers like the other controls. Its behavior must not change: keyboard, mouse, close and select notifications, and the colors it draws.

Today the drop box's key, mouse and redraw handlers rely on local helpers. `KeepAlive` holds the instance across calls that may destroy it. A local `Live(w)` treats `w` as live when it is non-null and not flagged `destroyed`. `SendSelect`, `SendClose` and `SendHighlight` look up `Master(self)` and call `DropBox::NotifyX.Through(...)` when there is a master, or return true when there is none. In `DropBox_OnRedraw`, a zero `selectionColor` falls back to `guiApp`'s `currentSkin`, read through `eClass_GetProperty(skin, "selectionColor")`. The popup menu has its own `Destroyed` and `SkinColor`. The list box has another `SkinColor` that also ORs in opaque alpha. Each control has solved the same three problems separately.

My plan is to move all three to the shared versions. Holding uses the shared held-instance guard. Notifications go through one generic `NotifyMaster(DropBox::NotifyClose, self)` and `NotifyMaster(DropBox::NotifySelect, self, row, mods)`. The skin color comes from `CurrentSkinColor(Skin::selectionColor, 0)`, which needs the skin header included. I prefer the typed `Skin::selectionColor` property to the string lookup because a renamed property then breaks the build instead of quietly returning zero.

Liveness needs care. In the sibling code, `Redraw` replaces "`Live(self)` and `created`" with a bare `Live(self)`, and the popup menu replaces "`created` and not `Destroyed`" with `Live`. So the shared `Live` probably also requires `created`. That is stricter than the drop box's local one. Where this file only guards against destruction after a notification can run, after `Close` in `Toggle` and after the close notification in `DropBox_OnKeyDown`, I should use `!Destroyed(self)` rather than `Live(self)`. `self` is never null there, so `!Destroyed` matches the old check exactly. Switching to the shared `Live` would add a `created` requirement nobody asked for.

For notifications, the shared helper has to keep the old rule that a missing master counts as success. `DropBox_OnLeftButtonDown` returns the close result directly, and `DropBox_OnKeyDown` gates the re-select on it, so both depend on that rule. I still need to check `NotifyMaster`'s definition to confirm it. For color, the old code masked the skin value to `0xFFFFFF`. The new call returns the raw skin color. The result is immediately ORed into `0xFF000000u`, so the alpha byte ends up opaque either way, and the fallback stays 0 as before. This file does not need the list box's alpha-in-helper variant.

Other code has to follow. The drop box's shared file loses its local `Live`, `SendSelect`, `SendClose` and `SendHighlight`. `Close`, `Open`, `List_NotifySelect` and `List_NotifyHighlight` move to the same shared helpers. The popup menu drops its `Destroyed` and `SkinColor`, and the list box drops its `SkinColor`. The list box now adds opaque alpha at the call site.

Tests should cover four things. First, a master whose close handler destroys the drop box, triggered through Escape/close in key-down, through the button click, and through `Toggle`; after each, no access to the destroyed instance should follow. Second, a drop box without a master, where the click handler should still return true and the key-down path should still update the row and send select. Third, the select notification should still carry `closingDropDown` when the list closes the pull-down. Fourth, with `selectionColor` unset, the highlighted background should equal the skin's selection color with full alpha, or black when no skin is set.